A certificate request that reaches the card while another operation holds it blocks with no limit, and it keeps waiting even after the client has disconnected. The certificate endpoint should give up after a bounded wait with a busy answer, and stop once the requester is gone. Its body errors should also be reported by their real cause, not folded into one generic invalid-request reply.

At present CertificateHandler decodes slotID and pin. On any decode failure it answers with writeInvalidRequest. It then calls the CertificateSource with just the slot and PIN. The aggregator-backed overload forwards that call to ReadCertificate, which takes the aggregator's single lock through a plain mutex. So one long batch signature keeps every certificate read waiting for as long as it runs. The aggregator header is gaining CardLockWait (a deadline plus a stop_token) and lockFor over a timed_mutex. lockFor fails with "card_busy" or "request_canceled", and ReadCertificate takes the wait as an optional argument.

I'll widen the CertificateSource signature to take a const CardLockWait&. I'll build the wait from the request with cardLockWait(w, r), the same way the sign handler does, and pass it through the lambda. Lock failures already come back as card errors, so answerCardFailure with CardRequest::certificate handles them. Decode errors should go through writeUndecodedBody with decoded.error(), as in the sign handler, so a body timeout and a malformed body get different replies. The PIN must still be wiped on the new path. Any test stub for CertificateSource needs the new argument. Tests should pin down three things: a held lock plus an expired deadline gives card_busy, a requester that has gone gives request_canceled, and neither case makes a driver call.